Two of the brush tests each carry their own identical copy of a helper that splits an exported map text into its face lines, brush by brush, as whitespace-separated words. The shared face-line test header already reads face lines by brush for parsed lines, but not as raw words. I want one shared way to get those words so the tests stay in step and a fix to the grouping lands everywhere.

Right now this test file and the pieces test both define `Tokens` and `BrushLines`. `BrushLines` walks the text line by line. A line counts as a face line only if it starts with "( " (checked with `rfind` at position 0). Any other line ends the current brush, and the first face line after it opens a new brush. Each face line is kept as the words `std::istringstream` pulls from it. The shared header already has a `detail::ByBrush` template driven by a per-line reader, used by `LinesByBrush`. So rather than move the duplicated loop into the header as a third copy, I'll add a small reader that takes a line, rejects it unless its first two characters are "( " (using `strncmp`), and collects its words. Then I'll call it through `ByBrush` as `facelines::TokensByBrush`. The header needs `<cstring>` and `<sstream>` for that.

The key thing to check is that `ByBrush` groups exactly as the old loop did. A run of consecutive face lines should make one brush, any non-face line should break the run, and indented or otherwise prefixed lines should not count. I'll probably read its body to confirm rather than assume. Both local copies then go away, and every caller switches over: `ExpectTheLinesSayWhatTheViewsShow` here, and `LinesOf`, `ExpectPiecesWriteTheirFacesLines` and the narrow-face test in the other file. This file's own `FaceLines` helper stays. The existing size and per-face assertions should keep passing unchanged, and that is what shows the grouping is preserved.